The loopback test HTTP server is unreliable in three ways. A test that constructs it and stops it right away can hang, because stop has no effect until the accept loop is running. Delayed and cut-off replies arrive at odd times because headers and body are written separately. A route handler that throws does not come back as a clear error. Tests need deterministic startup, timely writes, and a 500 carrying the handler's message.

Right now the constructor binds a port, starts a thread that calls listen_after_bind, and returns at once. httplib's stop only acts once the server is listening. So if a fixture is built and torn down quickly, for example when an update test fails early, stop can run before the loop starts and the destructor's join can wait forever. I will make the constructor wait until is_running() is true. I also need an exit for the case where listen_after_bind returns without ever running, so the thread sets an atomic listener_ended_ after it returns and the wait loop checks that too. It needs a new member in the header.

Headers and body go out in separate writes, so Nagle's algorithm can hold back the second write. That blurs the timing that Reply::delay and cut_after are meant to create, so I am turning on set_tcp_nodelay. In handle, an exception thrown by a route handler has no handling of its own. I will catch std::exception and turn it into Reply::text(e.what(), 500) so the client sees a real response. Tests should show that a fixture can be torn down right after construction without hanging, and that a throwing handler produces a 500 with its message.